The editor's startup check for whether a display is available lives as a private helper in the app's run code, so nothing else can reuse or test it. Move that check somewhere shared and testable. The refusal message and exit code for headless starts should stay as they are.

Right now CLumvexImgEdtApp::Run calls a file-local HasDisplay in an anonymous namespace. It returns true when QT_QPA_PLATFORM is set to anything non-empty. Otherwise it looks at DISPLAY or WAYLAND_DISPLAY. When all of them are empty, Run prints the message about using a desktop session or xvfb-run to stderr and returns 1. Because the helper is buried in this translation unit, it can't be unit-tested, and other code can't ask the same question without copying it. I'll move it into a platform-layer DisplayDetection::Available next to InstanceLock, since that's where environment-specific checks already sit. Run calls it, and the message and return value stay the same.

The new header and source have to be added to the build. Their behaviour should match the old one exactly, including the rule that any non-empty QT_QPA_PLATFORM counts as having a display. Tests should set and clear each variable and check four cases: no variables gives false, only DISPLAY gives true, only WAYLAND_DISPLAY gives true, and only QT_QPA_PLATFORM gives true.